When the map view reports a square's position in the status line, three-digit coordinates such as "座標( 600, 300 )" don't fit the narrow coordinates field at the usual font size, so the second number gets cut off. The whole text should show, so the user can read both values.

Right now setCoordinatesText just calls setText on the coordinates_ label. That label is built by makeField with a fixed geometry and the kFontPixels size of 12 pixels. Once both numbers reach three digits, the text is wider than the field and the end gets clipped. I could widen the field, but that disturbs the layout of the neighbouring fields in the status line. Eliding would still drop a number. So I'd rather shrink the text. Starting at kFontPixels, I step the pixel size down until QFontMetrics::horizontalAdvance of the text fits contentsRect().width(). The floor is a new smallest size of 8 pixels, so the text stays readable. If the text still doesn't fit at 8, I keep 8 and accept clipping. Short texts stay at 12, and because every call starts from 12, the font grows back after a long text.

The test should drag a square with the mouse released at 600, 300, then check two things: the label reads "座標( 600, 300 )", and its own fontMetrics advance is no wider than contentsRect().width(). That needs a coordinatesField() accessor on the status line, which I still need to add or confirm.